A hand-edited frequency text with letters or control bytes (say "fd" or "1fd.5") is still turned into BCD bytes. Hex letters become nibble values, and those can reach the radio inside a CI-V frame, even as an end-of-frame byte. Only decimal digits should make BCD bytes. Any other text should give all-zero bytes and tell the caller it failed, so that no frame is built from it.

Today FreqTextToBcd strips '.' and ',' and turns blanks into '0'. It then pads or trims the text to 10 characters and maps each one through a nib lambda. That lambda sends any non-digit to HexTextToInt, so "fd" yields the byte 0xFD, which is the CI-V end-of-frame byte. The function returns void, so callers like FreqBcd in the frame builder cannot tell that the input was bad. I could sanitise in FreqBcd instead, but the conversion itself is where the meaning of "digits" lives, so I will make it return int. It zeroes bytes[] first and returns 0 when what remains is empty or holds any non-digit. The nibbles then come straight from c - '0'.

The callers must change too. FreqBcd becomes bool, and CivBuildSetFreq and CivBuildWriteMemory return None(f) when it is false. The header comment states the new contract. In the tests I will pin down a padded valid text, a full-width all-9s text, "fd", "1fd.5", a letter in the middle of the digits, and the empty string. For every invalid case I check that the result is 0 and that each output byte has been overwritten with 0.